The program's long options are limited to --cacert, --insecure and --password-file, and any other argument starting with "--" is quietly ignored. A mistyped option such as "--insecur" therefore goes unnoticed. I want --user, --file and --endpoint as long forms of -u, -f and -e, and --quiet as the long form of -q. I want --max-time to take a whole number of seconds. An unknown long option should be a usage error that names it, and a bare "--" should end option reading. The help text should list every long option.

Right now ReadLongOptions walks the parameters and skips any that are already taken as a value. It also skips anything that does not start with "--". For the rest, it splits the name at '=' and looks it up in the kOptions table. When the lookup fails it just continues, so a typo or an unsupported option drops out without a word. The table has three entries, and Store fills caCertFile, insecure and passwordFile.

I'll add entries for --endpoint, --file, --max-time, --quiet and --user to kOptions. Store will write them into endpoint, fileName, maxTimeSeconds, quiet and userName. The table already decides whether an option takes a value, so the '=' and next-argument handling and the "takes no value" error cover the new entries for free. The failed lookup will now throw UsageError("unknown option '...'"). That only holds up if every long option the program accepts is in this table, or, like --help and --version, is answered before the table is consulted. Those are answered before any switch is read, and a run with "-h" and "--bogus" still has to print help. That ordering needs a look in the caller. A bare "--" will break out of the loop, so anything after it is left alone, including something that looks like an unknown option. Since the takenAsValue check runs first, a "--" that was consumed as an option's value probably stays a value and does not end the scan.

For --max-time I'll write ParseSeconds outside the anonymous namespace so it can be tested on its own. std::from_chars alone isn't enough for this. It accepts a leading '-' and stops at the first non-digit, which would let "-1" or "10s" through. So I'll first require the text to be non-empty and made only of digits. Then I'll require from_chars to succeed, which also rejects overflow, and to consume the whole string. Finally the value must fall between 1 and kMaxTimeLimitSeconds. On failure the error names the option, the range and the rejected text. Store calls ParseSeconds before its definition, so the internal header has to declare it along with the limit and the new LongOptions fields. The file also needs charconv, string and system_error.

Other code has to change with this. The short-switch reader needs to recognise -q. The help text needs the alias forms and the new options. The logic that prefers a short switch over its alias also needs writing. I'll add LongOptionNames, which returns the table's names, so a test can check that the help mentions every long option.

Tests should pin these down:
- "--user", "--user=" and the other new aliases are accepted.
- An unknown long option fails with the usage exit code.
- An unknown option placed after "--" is not rejected.
- --quiet and --insecure given with "=value" are refused.
- --max-time rejects the empty string, "0", "-1", "10s", an oversized number and one past kMaxTimeLimitSeconds, and accepts 1 and the limit itself.
- Every name from LongOptionNames appears in the help followed by a space.